Several test sources have lines that run past the project's column limit. There are long shell-script concatenations, a long for-loop header and a long ternary, and a few trailing comments are lined up with extra spaces instead of following the formatter's usual spacing. Running the formatter over these files produces churn, and unrelated edits get mixed with layout noise. The goal is for these sources to match the project's formatting style exactly, so that a formatter pass leaves them unchanged and reviews show only real changes. Behaviour must stay the same.

The named-files test builds a FAT image from a shell script it assembles. It appends an mdel command for each deleted photo, runs the script through std::system, and records whether it succeeded in made_. RecordOf walks the "jpg" folder's file list looking for a record of matching size. The test then compares each record's original_name, folder and mtime against the photo, using an underscore in place of the first letter for deleted 8.3 names. None of that logic is wrong. The problem is layout: several statements run past the line limit the other sources are now held to, and the comment after the stamp member is padded with three spaces before the slashes.

I'm only reflowing, in the formatter's own style. That means two spaces before trailing comments, a break after the assignment operator when the right-hand side doesn't fit, and the for-loop's increment clause continued on a new line indented under the initialiser. I'm not touching string contents, operators or conditions, so the generated script, the size match and the expected names stay exactly as they are. I considered shortening names or splitting the expressions into helper variables. That would change more than the task needs and would fight the formatter on the next run.

The same treatment is needed in the sibling test files and in the header that declares FolderRecord and FileRecord, where aligned trailing comments are realigned with less padding. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing for these files, are what confirm the work.